The offline Parakeet Unified manager (the 15 s batch one) and the streaming Unified manager each carry their own copy of the same plumbing: the logger, audio converter, stored config and encoder precision, the model bundle with its load/download/cleanup logic, the partial-transcript callback, and the CoreML configuration accessor. The two copies already drift, with separate cached and downloading messages, and every fix has to be made twice. I want both managers to share that common lifecycle and state. Each manager should keep only what makes it distinct, and callers should see the same behaviour as today.

Today UnifiedAsrManager derives straight from StreamingAsrManager. It owns logger_, audioConverter_, config_, encoderPrecision_, mutex_, models_ (a UnifiedRecognizerModels) and partialCallback_. It implements two loadModels overloads, loadModelsFrom, cleanup, setPartialTranscriptCallback and mlConfiguration. Its loadModels swaps the stored configuration under the lock when one is given, then calls models_.prepareFolder and loads from the result. cleanup resets while ignoring failure, releases the models and logs that resources were cleaned up. StreamingUnifiedAsrManager has a near line-for-line copy of all of this, differing only in the logger tag and the flavour passed to the models. That duplication is the real problem.

I'm pulling the shared part into a UnifiedRecognizer base that sits between StreamingAsrManager and both managers. Its constructor takes a class name (probably for the cleanup log line), a logger tag, the flavour, the optional configuration, the config and the precision. UnifiedAsrManager then calls UnifiedRecognizer("UnifiedAsrManager", "UnifiedOffline", flavour(encoderPrecision), ...) and keeps only layout_, bufferedSamples_ and lastTranscript_. transcribe, finish and reset still take mutex_ and reach models_, so the base has to expose those to derived classes as protected, along with config_, logger_ and the callback. I considered a free-function helper that both managers call. That would still leave the members and overrides duplicated, so inheritance is the better fit here.

I'm also dropping the cachedMessage and downloadingMessage fields from each flavour's source. That probably means the base or the models type now prints one shared message, and that needs a look to confirm the log text is acceptable for both variants. Including UnifiedRecognizer.hpp brings in StreamingAsrManager and the models header, so the direct includes for DownloadUtils, AppLogger, AudioConverter, filesystem and mutex can go from this header. The .cpp drops its fs alias. Because member order moves into the base, the constructor initialiser list shrinks to the base call plus layout_{config}. Any caller that uses ProgressHandler through UnifiedAsrManager:: needs checking, since the alias now has to come from the base.

Tests should check that both managers still load from a folder and from the cache, and that a configuration passed to loadModels sticks for later calls to mlConfiguration. cleanup should release the models and leave reset working without throwing. The partial callback should still fire outside the lock, and the offline manager's transcribe, finish and reset should behave exactly as before with displayName unchanged.